Redrawing the graph is slower than it needs to be. Drawing the single outer frame repaints the whole inside of the picture with the background brush, although almost nothing drawn before it lies inside. The picture should come out pixel for pixel the same, only faster.

In DrawPicture, DrawBorder draws the outer frame around R. With Look.BorderStyle set to bstSingle, that frame is a rectangle. Following the Windows drawing conventions the canvas keeps, a rectangle fills its inside with the current brush, which is the background brush here. So every frame costs a full-picture fill. Most of it is wasted, since the plot and the rest come afterwards. Of what is already drawn, only the top line of the coordinate strip lies inside the frame, because R.Bottom is set to H - StripHeight + 1 when Look.ShowCoords is on. The fill wipes that line.

I set the brush to bsClear around DrawBorder so the frame draws only its outline, then restore bsSolid. To keep the result identical, I repaint only the row the fill would have erased. That row is the strip's top line at H - StripHeight, clipped to the frame's inside, R.Left + 1 and R.Top + 1 up to R.Right and R.Bottom. I do this only for bstSingle with Look.ShowCoords set. I still need to confirm that the other border styles never filled anything. A test should compare the rendered images before and after for each border style, with and without the strip.